The single-instance check trusts whatever folder XDG_RUNTIME_DIR names, and it trusts whatever answers on the socket there. If that variable points at a folder that is missing, not ours, not writable, or too deep for a socket address, or if a lock or socket file there belongs to another user, a second start can misjudge whether a copy is already running. It can also talk to a process that is not ours. Only copies run by the same user should recognise each other. Folders the check creates should be private to that user. When the runtime folder is unusable, the check should fall back to the per-app data folder.

Today `instance_paths` takes any absolute XDG_RUNTIME_DIR and builds the lock and socket paths in it without looking further. `acquire` then runs `fs::create_directories` on the lock's parent, which uses default permissions. It opens the lock with O_CREAT and O_NOFOLLOW at 0600 and goes straight to `flock`. The listening side already refuses clients of another uid: `answer` reads SO_PEERCRED inline. The asking side, `ask_running`, does not check its peer. It connects, sends `kRequest`, and believes any `kAnswer`. So the check is one-sided. Whoever owns the socket can make a new start think a copy is already running.

The root cause is that nothing looks at who owns the folder, the lock file, the socket file, or the process at the other end. I want the peer-uid test in one place, so I'll pull the SO_PEERCRED code out of `answer` into a helper. `ask_running` will call it right after `connect` succeeds and before it sends anything. `answer` keeps the same behaviour through the helper.

For the folder, I'd rather decide up front in `instance_paths` than fail later. The runtime folder gets used only if it stats as a directory owned by our uid and `access` grants W_OK and X_OK. The socket path must also fit an address, which `address_of` already reports. Any existing `.lock` or `.sock` there must belong to us; I check those with `lstat` so a symlink is judged by its own owner. If any of this fails, the code falls through to `app_data_dir`, which it already uses when the variable is unset or relative. I could simply fail instead, but falling back keeps the feature working for people whose environment is only slightly off.

`acquire` still needs its own check, because the fallback folder, or a file created after that test, could hold someone else's lock. After `open`, I'll `fstat` the descriptor and return a failure naming the path if the owner isn't us. A foreign lock tells us nothing about our own copies, so treating it as "already running" would be wrong. Checking the descriptor, not the path, also means I judge the file I actually hold. For folder creation I'll write a small recursive helper that makes each missing component with mode 0700. The recursion stops on an empty path, on an existing directory, or when the parent equals the path, as it does at the root. It ignores `mkdir` errors, because the later `open` reports them anyway. Folders that already exist keep their current mode; I won't chmod anything we didn't create.

A few edge cases need attention. A relative lock path ends in an empty parent, which returns early. A socket path that is too long now moves us to the fallback folder instead of failing at bind time. The header and other callers of `instance_paths` probably need no change, but I still need to look at them.

Tests should cover several cases. XDG_RUNTIME_DIR set to a missing folder, to a regular file, or to a path that makes the socket name too long must all give paths under the app data folder. A valid private runtime folder must still be chosen. Folders created by `acquire` must have mode 0700. Two acquisitions by the same user must still produce one primary that activates when the other asks. Cross-uid cases need root or separate users, so they probably belong in a manual or privileged test.